This test file does not match the project's formatting style. One range-for loop header runs past the column limit and is wrapped differently from how the formatter lays it out. Two trailing comments in the fill-in cases table are padded with extra spaces. The file should read as if it had just been run through the formatter, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In componentTexts, the loop header puts a braced list of three std::span<const int> views (over so::res::NamedTexts, ColumnCaptions and ColumnSetCaptions) on the same line as the loop variable. That line is too long. The formatter wants the loop variable to end its line after the colon, with the braced list indented on the lines below. In FillInsGoIntoTheirPlaceHolders, the comments after the "%3 is in use" and "%1" cases are padded out with runs of spaces instead of the two spaces the formatter puts before a trailing comment. The other rows in that table have no comments, so there is nothing else for these two to line up with. The padding is probably left over from hand alignment.

I only change whitespace and line breaks. The spans, the order of the texts, and every case string and expected result stay exactly as they are. So componentTexts still returns the same list, and every test should behave the same. I won't add a new test, because there is no new behavior to check. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing ResourceTexts tests still pass.